Every browser client of the web gateway costs one more descriptor than it needs: next to its end of the socket pair, each bridge opens a private epoll set only to notice when the slot array closes that end, and it keeps three socket notifiers besides. With many clients this wastes descriptors and event-loop registrations and brings the process limit closer. A client should cost only its pair end and its connection. Everything else should behave as now: output backpressure, queued writes, and noticing the slot's hangup even while reading is paused.

Today WebClientBridge watches its pair end in two ways. Two QSocketNotifiers, m_readable and m_writable, sit on m_pairEnd, and a third, m_hungUp, sits on m_hangupWatch, an epoll set created per bridge with EPOLLRDHUP on the pair end. That set exists because a read notifier is the only way a QSocketNotifier sees a hangup, and m_readable is switched off whenever the browser's output passes outputLimit. Without the extra set, a slot that closed during backpressure would go unnoticed. The price is one more descriptor per client and three notifiers.

The cause is that each bridge owns an epoll set. I want a single set, owned by WebGateway as m_pairs and passed to each bridge by reference. Every pair end is registered there once, with a handler that receives the event mask. That set can watch EPOLLRDHUP on its own while EPOLLIN is left out, so the hangup watch costs nothing extra. Keeping the notifiers and dropping only the private set would bring back the missed hangup during backpressure. Mixing a shared set for hangup with notifiers for the rest would still register each end twice. So I replace all of it.

The bridge's state becomes m_reading and m_watched. updateWatch builds the wanted mask: always EPOLLRDHUP, EPOLLIN while reading, EPOLLOUT while the queue is not empty. It calls change only when the mask differs, and it updates m_watched only if the change succeeds. If epoll refuses, the old mask stays: the bridge reads and stops again at the limit, or it wakes for writing, finds no room and asks again. That is wasteful but correct, and I note it next to updateWatch. readPackets and resumeReading flip m_reading where they used to toggle m_readable. writeQueued ends with updateWatch. The place that queues packets and used to enable m_writable has to go through updateWatch as well.

onPairEvents replaces onPairHungUp. EPOLLOUT drives writeQueued. When reading, input or any hangup or error drives readPackets, which reads on to the end after what was sent before it. When not reading, a hangup goes straight to onPairClosed and drops the rest, as before. The guard on m_pairEnd matters because one event mask can carry several bits. closePair now only closes m_pairEnd and relies on the close taking the descriptor out of the epoll set. That holds as long as no duplicate of it stays open, so there are no deleteLater calls left to make. Registration failure in the constructor keeps the old refusal, "The server cannot take more clients now".

m_onEvents is a const member, so the handler's address stays fixed for the life of the bridge. Lifetime still needs a look. Bridges are children of WebGateway and are deleted by QObject after m_pairs is already destroyed, so the bridge destructor, and whatever it calls, must not reach into m_watches. PairWatches also must not call a handler whose bridge is already gone. The header swaps QSocketNotifier for the new watches header, and the gateway passes m_pairs to each new bridge.

The existing descriptor test still expects at least three descriptors to close once the slot closes its end. Its comment should now name the slot's end, the bridge's end and the browser's connection, since no per-client set exists any more. Tests should also pin down that a hangup during paused reading still closes the client. They should check that queued writes drain once the pair becomes writable and that reading resumes after the browser's output falls back under outputLimit.